When two instances have the same drawing open and one of them saves it, the other must not later overwrite that save with a plain qsave. Today this can fail. If the first instance saves twice, the file on ext4 may get back the inode number it had when both instances opened it. The held instance can then take the file as unchanged and overwrite the other's work. In a run without a person, that qsave should be refused with the usual "changed by another program" message, and the other's save should stay in the file. The held instance's own change should end up in a recovery copy when the run ends unanswered.

The rescue tests start the program as real processes and collect each run in a `Run`: exit code, exit status and standard error. `finish` reads only standard error, because recovery copies are reported there. A run without a person prints the command line's messages to standard output, and the test discards it. To check that qsave was refused, and that nothing said "Saved", I have to keep standard output too. So `Run` gains an `output` field, which `finish` fills from `readAllStandardOutput` as UTF-8, the same way it reads the errors.

The fault is in how qsave decides that the file on disk is still the one the drawing was read from. If that check rests mainly on device and inode number, then a file that was replaced twice can look untouched, because ext4 may reuse the freed number. The console saving tests for opening a file probably face the same weakness, since "the inode number alone is no proof" there as well. The product side of this still needs a look: whatever qsave compares must catch a new file that carries an old number. This test pins down the qsave side from the outside, across two real processes.

The scenario uses the existing seams. The held instance opens a.dxf and enters `tstbusy`, and the test waits for the "busy" record. It stays held until a release file appears. `QD_RESCUE_LATE_RADIUS=9` gives it its own unsaved change while it is held. Meanwhile a separate saver run opens the same path, sets radius 6, does qsave, sets radius 7 and does qsave again. It must exit normally with code 0 and leave radius 7 in the file. Then I write "go" to the release file and finish the held run, whose script continues with qsave and quit.

Inode reuse is not guaranteed, so the test cannot depend on it. It has to pass whether or not the number comes back. For that reason it asserts only outcomes, never the inode. The record shows `released` as "1". The output contains the exact refusal text for that path, naming "a.dxf" and saying nobody can answer whether to replace it. The output contains no "Saved". The file still holds radius 7. The held run exits normally with code 1, because unsaved work remained. Exactly one recovery copy is reported, and it holds radius 9.

I considered forcing inode reuse on purpose, but that is not portable. The saving tests in other files already cover the same-number case directly, by renaming a rewritten file or by deleting it and making a new one. Here the point is the end-to-end guarantee between instances: one instance's save is never overwritten silently, and the held instance's own work is not lost either.